When an offline capture is interrupted, it does not end cleanly in every case. A closed terminal or a dropped ssh session (SIGHUP) still kills the process outright, and unfinished files are left behind. The exit status always reads as Ctrl-C, even when the run was ended by SIGTERM. A sound-only run ignores interrupts and keeps refilling until the song ends. Any of these signals should end the run early and cleanly, and the exit status should report which signal it was.

Today the handler stores only a boolean, `interrupted`, and sets `terminationRequested`. `OfflineCatchInterrupts` installs it for SIGINT and SIGTERM only. The capture side's `Abort` therefore hardcodes exit 130, the status for SIGINT, and cannot tell a SIGTERM apart. SIGHUP keeps its default action and kills the process, so there is no cleanup. `OfflineRunSoundToEnd` leaves its loop only when the feeder leaves FEEDER_ASLEEP or `refillsDone` reaches `maxRefills`. An interrupt during a sound-only pass is therefore just remembered, and the loop goes on waking the feeder.

I'll replace the boolean with an `std::atomic<int>` that holds the signal number. Storing an int is fine inside a handler. `OfflineInterrupted` becomes a check that the stored number is non-zero, so existing callers don't change. A new `OfflineInterruptSignal` hands the number to the capture code, which can then exit with 128 plus that number. SIGHUP gets the same `sigaction` as the others. The sound loop also breaks on `OfflineInterrupted()`. It only checks after the wait returns, which is at the next refill, and that latency is acceptable. The header comments need updating to mention SIGHUP and the new exit condition.

Tests should send SIGTERM and SIGHUP to a run and expect exit 143 and 129 respectively, with no temporaries left behind. A SIGINT during a sound-only run should return before the song's end. With no signal sent, `OfflineInterruptSignal` should report 0.